The XML tokeniser goes wrong on two kinds of input. A file that begins with a UTF-8 byte order mark should still have every text byte kept exactly as it is in the file. And when a root tag spans several lines, a text should still be cut at its first line.

Today parseOnce hands each line to expat as it is read, in pieces of at most maxLineLength bytes. Each text counts only its first piece, which is how "only the first line of a text" works. The test TakesTheBytesWhateverTheDeclaredEncoding already checks that bytes go through unchanged whatever the declared encoding. There are two gaps. A leading EF BB BF probably makes expat pick real UTF-8 instead of the byte encoding we rely on, so a stray byte such as \xA5 would be rejected or changed. Separately, newer expat defers reparsing of a partial buffer. After a root start tag that runs over several lines, it can then deliver "ab\ncd" as one piece, so the cut at the first line is lost.

For the mark, I strip three bytes from the first line only, while fedAny is still false. I don't try to reconfigure expat's encoding choice. For the deferral, I call XML_SetReparseDeferralEnabled(XML_FALSE), but only under ORBS_HAVE_EXPAT_REPARSE_DEFERRAL, because older expat lacks that call. The build setup probably needs a check to define that macro. The tests pin down both cases: a marked file whose text keeps "caf\xC3\xA9 \xA5", and a HEADER_INFO root split over two lines where getText(1) is "ab".